A channel's Tx bytes that are not valid BCD digits, as in damaged memory, are shown and stored wrongly. With a top nibble of 10, for example, the Tx cell shows "1006.06060". On save only the low eight digits are written back, and the next load reads the result as no Tx, so a load and save does not give the same bytes twice. Such a Tx should count as absent, just like an erased one. It should show empty, store as erased, and stay that way over repeated load and store.

Today the channel panel decides whether a Tx is absent by looking only at the record's top byte, `data()[0x07]`. Anything other than 0xFF or 0x00 is formatted with `FormatMHz(rec.Tx())`. `TxAbsent()` relies on `kTxField.Absent`, which probably only tests for erased bytes and a zero top byte. Nothing checks that the nibbles are decimal digits. So a nibble of 0xA becomes a "10" digit in the text, and the text cannot be stored back in eight BCD digits. Rx already handles this in `ShowRow` by checking `IsBcd16` on both halves inline and treating the channel as empty.

I want one rule for "these eight nibbles are all digits". I'll put it on `FrequencyField` as `Digits(record)`, built from the same two `IsBcd16` calls. Then `ShowRow` uses `kRxField.Digits`, and `TxAbsent()` also returns true when `!kTxField.Digits`. Putting the check inside `TxAbsent()` is better than repeating a byte test at each caller, because anything asking whether Tx is absent then agrees. The panel should call `rec.TxAbsent()` instead of reading raw byte 0x07. Whatever stores an absent Tx probably already erases it to 0xFF, but that needs a look, along with any other callers of `HasTx()`, which still only tests for erasure.

The test should pin down several cases. A good Tx shows "146.00000" and stores unchanged. An erased Tx stays 0xFF. A zero top byte gives empty and stores as 0xFF. A top nibble of 0xA, a low nibble of 0xA, and a 0xF nibble in a middle byte all show empty and store as erased. Each case should also pass a second load and store that leaves the whole 32-byte record identical. I'll add a fuzz seed with a non-digit Tx top nibble on channel 2 as well.